The G-code timing benchmark gives one CPU figure per run, read from the C clock. That figure does not show how much of the time is spent in the program and how much in the kernel. It also cannot be trusted to cover all threads or to stay clear of wraparound. The benchmark can only run its fixed set of jobs, so a profiler cannot be pointed at one job size. It should report user and system CPU time separately, alongside their sum and the wall time. Given a part count on the command line, it should time just that job.

At present cpu_now divides std::clock() by CLOCKS_PER_SEC. run() takes one reading before build_program and nc_text and one after, then prints the wall time next to that single CPU number. main prints the load average, runs 1000 parts, then 10000 parts, and compares the big run against the one-second goal. The clock figure cannot separate time in our code from time in the kernel. With a G-code file this size, allocation and page faults could plausibly show up as system time, and I want that visible when I look at the formatting work (line_number, to_entity).

I'll switch to getrusage(RUSAGE_SELF) and return both ru_utime and ru_stime as seconds, each built from tv_sec plus tv_usec times 1e-6. The result is a small struct of user and system time. run() subtracts the two snapshots. f.cpu becomes the sum of the user and system deltas, so the summary line and the goal check keep a comparable meaning. The per-job line adds the user and system parts in brackets. I could have kept std::clock and added a separate system reading, but two different clocks would not line up. One getrusage call gives both values from the same instant. The <ctime> include goes and <sys/resource.h> comes in. That limits the benchmark to POSIX, which is probably fine since it already calls getloadavg.

For profiling, main takes argc/argv. With an argument, it runs run(std::atoi(argv[1])) once and returns 0, skipping the 1000/10000 runs and the goal verdict. The load average is still printed first. std::atoi returns 0 for junk input, which would build a zero-part job. Whether measured_job accepts that still needs a look, but I won't add validation in a benchmark tool.

Checks: output with no arguments should keep the same structure, with only the per-job CPU text extended. User plus system should match the printed CPU total to within rounding. With an argument, exactly one job line should follow the load average. The hash printed for a given part count has to stay the same across this change, because the timing change must not touch the generated text.